The sources do not follow one consistent layout. Some lines run far past a sensible width, such as the one-line `Key` and `InputEvent::Type` enums. Trailing comments are spaced in different ways, and `public:`/`protected:` sit at column zero. Single-statement `if`/`for` bodies share a line with their condition in some places and not in others. This makes diffs noisy and reviews harder. The whole codebase, headers and tests alike, should be laid out in one uniform style that a formatter can reproduce. Behaviour must not change in any way.

The backend header is typical of the drift. `Key` and `InputEvent::Type` are each declared on one long line. Trailing comments such as `// virtual desktop coordinates` or `// None: use the image` use two spaces before the slashes. `public:` in `Backend` sits flush left. The test and tooling files have the same habits, with `protected:` at column zero, long `INSTANTIATE_TEST_SUITE_P` argument lists, and `if (...) x; else y;` packed onto lines. I want one mechanical style applied everywhere: a narrower column limit, access specifiers indented by half a level, a single space before trailing comments, and one-statement bodies moved to their own line. Then nobody has to hand-format again, and every future diff holds only real edits.

I let the formatter decide everything rather than hand-tuning individual spots. Enums that no longer fit go to one enumerator per line. Short ones like `CursorImage::System` stay on one line. The one awkward result is `FolderChoice::folder`: its long trailing comment forces the declaration to break after `std::optional<std::string>`. I could move that comment above the member, but any hand edit means the formatter's output is no longer the source of truth. I leave it as the tool writes it, and the comment text stays word for word.

Edge cases are about not changing meaning. The enumerators of `Key` and `InputEvent::Type` must keep their exact order, because their values depend on it and tests like the key and title-input cases refer to them. Default member initialisers such as `Key key = Key::None` and `int wheel = 0` must stay intact. String literals in test parameters, such as the help-page paths and the UTF-8 letter, must come through byte for byte. Every other source file needs the same pass, so the style is uniform. The existing test suite should build and pass unchanged. The real check is that running the formatter again over the tree produces no further changes.